Looking up a flag picture and finding image project files both search a folder for a file regardless of letter case, but the two lookups follow different rules. The flag lookup accepts an exact-named folder as a match, lists system files, and folds letters beyond a–z. The same name can therefore resolve differently depending on which part of the program asks. The language list also carries its own copy of the case-insensitive name ordering. Lookup and ordering should follow one rule everywhere.

The language list has its own anonymous-namespace findFileIgnoringCase. It takes a QDir and treats the exact spelling as found whenever QFileInfo::exists() is true, so a folder named like the flag would be returned. Otherwise it scans entries with QDir::Files | QDir::Hidden | QDir::System and compares with Qt::CaseInsensitive, which folds more than a–z. The image code has a second findFileIgnoringCase that takes a folder path. It accepts the exact spelling only when isFile() holds, lists Files | Hidden only, and matches through equalsIgnoringAsciiCase. languageFileNames sorts with an inline lambda: case-insensitive compare first, then plain a < b, so names that differ only in case still get a fixed order.

I'll move the image code's version into TextRules, next to equalsIgnoringAsciiCase, and drop both local copies. The ordering lambda moves there too as a named comparison, so other lists shown to the user can share it. I'm taking the image version rather than the language one because its rules are the stricter ones: regular files only, ASCII-only folding, and the exact spelling first. flagPicturePath then passes languagePath directly. This changes behaviour in three cases: a folder carrying the flag's name, system-flagged files, and names that differ only in non-ASCII case no longer match. I need to check that the language list code can reach these functions unqualified from inside the sintaro namespace. Tests should cover these cases:
- A flag whose case differs from the file on disk is found.
- An exact match wins over a differently cased twin.
- A folder with the exact name falls through to the default flag.
- Two language files differing only in case sort in a stable order.